The upgrade arrow on a unit's view is drawn and greys out when the stock falls short, but it does not act like a real control. Hovering it shows no tooltip, and pressing it with the pointer does not reach the game's planner the way a click on the unit does. Scripted, windowless level runs now click where things are drawn, as a player would, so the arrow has to answer real pointer input. The run log also needs a line each time an arrow becomes usable, naming the unit type and the arrow's screen position, so scripts and their failures can be checked.

Today `createUpgradeButton` builds the button, places it, and ties `refreshUpgradeButtonState` to changes in the game's resources. That state code shows the button disabled or not, but nothing connects the button's highlight signals or its click. A pointer that lands on the arrow therefore changes nothing. I want the highlight-on and highlight-off signals bound to the `TooltipManager` singleton, through hover and leave handlers that take the view (these probably need adding to the manager), and the click handed to the controller's `onUnitViewClick(this)`.

For the click I will not capture the current `Game` or its controller when the button is made. The button is a child of this view and can outlive the level model that created it until the play view goes away, for example across leaving a level and restoring it. So the lambda looks up `Game::instance()` at press time and does nothing if there is none. Binding to a stored controller would risk calling into a level that is already gone.

For the trace I add a `traceArrow` step at the end of `refreshUpgradeButtonState`. It counts the arrow as lit when the button exists, is shown, and is not shown disabled. It writes to `CGameEngine::trace` only on the change from unlit to lit, and only when the view has a unit. The line gives the unit's `typeName` and the button position rounded to whole numbers. An `m_arrowLit` member remembers the last state, and it needs declaring in the header along with `traceArrow`. When `refreshUpgradeButton` hides the button, it clears the flag so the next time the arrow appears it is traced again. Otherwise a hide followed by a show would go silent. The code needs the `cmath` and `string` headers for `lround` and `to_wstring`.

A test should pin down the restore path. A market whose next level the stock covers should, after leaving and `restoreLevel`, still have its arrow shown and not disabled. That proves the arrow heard the restored resources. It is also worth checking that a pointer click on the drawn arrow produces the planner's goal.